Several test fixtures each carry their own identical copy of the logic that runs a PL/SQL block binding :r and returns its value, "(null)", or the bracketed error text. Some also copy the logic that joins fetched rows with "|". This should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

This fixture's result method opens a Cursor on the block and binds :r by name as SQLT_STR into a 512-byte buffer with an indicator. It expects BindByName to succeed and executes once. On failure it returns the error text in brackets. Otherwise it returns "(null)" when the indicator is negative, or else the buffer. Another fixture has the same body word for word, and two fixtures repeat the row-joining loop. I'm moving both pieces into the shared test helpers, next to fetchAsText, as blockResult(Connection&, block) and joinedRows(FetchedText).

I'm keeping result as a one-line wrapper instead of rewriting every call site. That way the tests stay unchanged, and the fixture's db is passed through. The behaviour has to stay exactly the same. That includes the 512-byte limit, the "(null)" marker, the bracket format, and the EXPECT_EQ failing the test rather than returning. The helper needs the header declaration with matching comments. The existing tests are the check: they should pass unchanged.